The listening-key interface reports failure through a bool, and the reason is left behind in a separate errorString() that the caller must remember to read at once. The outcome and its reason should come back together, as they do for the other calls being moved off that pattern.

Today ListeningKey::grab returns false, and the user-facing reason sits in errorString(), which the implementation keeps in an error_ member. VoiceInput::grabKey calls grab, then calls errorString() to fill keyError_ and the warning. That is stateful: the string can go stale, and each implementation has to keep it in step. Elsewhere SoundEffects, EngineOptions, Control::load and the espeak synthesizer are moving to the Status/Result type from agent/result.h. So grab should return Status here too, the header should include agent/result.h, and errorString() should go from the interface. An optional reason or an out-parameter would keep two channels; Status keeps one.

X11ListeningKey must then return Status and drop its error_ member. The test's HandKey should return fail(refusal) or an empty Status, and VoiceInput should store the returned Status (keyGrab_) and read .error() from it. When no key is wanted, that stored status gets reset. Tests should check that a refused grab carries the refusal text into the warning, and that a successful grab records the held key.